When the menu is up, it gets every window message before any open dialog, even though dialogs are drawn on top of it. A click on a dialog that sits over part of the menu goes to the menu instead. With the editor open, simply letting it go first would be wrong too, because a click meant for the menu would also paint the map or turn a bone. The wanted order follows what is on screen: the open dialog first, then the menu, and only then the editor's own painting, turning, camera and undo input.

At present `window_procedure` calls `menu_dialog_handler` first whenever the menu is shown. Only if the menu does not take the message does it call `dialog_message`. For `dialog_editor`, that calls `editor_handler`, which runs in one pass: first the file dialogs and the editor dialog, then painting, picking, bone turns, camera drags, Ctrl+Z/Ctrl+Y and `msg_gui_command` commands. So the menu wins over anything drawn above it. Moving the whole of `dialog_message` ahead of the menu would fix the join and create dialogs, but for the editor it would also run the painting part before the menu could claim a click.

So I split `editor_handler` into two steps. `editor_dialogs_take` handles the file dialogs, the editor dialog and the `end_steps_on_release` call on mouse messages. `editor_input` handles the map, pose and camera work. I keep `editor_handler` as a wrapper over the two so its meaning stays the same for any other caller. In `window_procedure` I work out `menu`, `open` and `editor` once. An open editor offers the message to its dialogs first. Any other open dialog still goes through `dialog_message`, and its request still goes to `act_on`. The menu comes next, and `editor_input` runs only when nothing above took the message. The editor case drops out of `dialog_message`. One edge case is that `end_steps_on_release` now runs before the menu sees a mouse message, which is what I want, since a release over the menu should still end a stroke. An end-to-end scripted run should cover it: open the editor, click the terrain list, paint a stroke, save and load through the file dialogs, pose a bone, then host the painted map and check that water shows.